Every window builds its own resource path for each icon, such as the literal ":/icons/logo.svg" in the header of the form with the clickable logo. Icons should be fetched by name from one shared place, so that a path or format change, or a misspelt name, is dealt with once rather than in every window.

Right now TForm2::CreateHeader sets the logo pixmap from QIcon(":/icons/logo.svg") at LogoSize. The same path is written out again for the application window icon and the toolbar help button. MakeIconButton and the list window's MakeButton instead put the name into ":/icons/%1.svg". If the folder or extension moves, or a name is misspelt, the result is a silently empty QIcon somewhere. With the lookup scattered like this, it is hard to check all uses together. So I am adding one helper, ProgramIcon(name), in ProgramIcons.h, and routing every caller through it, this form included. The logo size, fixed size, cursor and tooltip stay as they are.

Keeping one local path helper per file, like the %1 pattern already used in two places, would still leave several copies. A single function is the only place that knows the path, and it can later cache or check names. The other windows and the application class switch over in the same step. A test should ask the helper for every name in use ("logo", "return" and the toolbar names) and expect a non-null icon. It should also check that the logo pixmap at LogoSize is not empty.